Capturing to a video has several rough edges. If ffmpeg stalls, for example on a full disk, the capture can wait on it with no end, and Escape or closing the window does nothing during that wait. When the encoder fails, the message does not say how far it got or whether a finished video survived. A target that is a folder, or sits in a folder that cannot be written, is only found out after the drawing. Capturing frames to a directory can also leave an earlier capture's sound file there. Each of these should be caught early or reported plainly.

Today captureVideo calls video.start(settings) and draws. For each frame, afterFrame returns written && video.addSound(...), and drawFrames stops on the first false. After the loop, a failing video.finish() overwrites drawn.stop with the encoder's failure, and reportEnd gets 0 kept frames on failure or drawn.count otherwise. That count is frames drawn, which is not the same as frames that reached ffmpeg. Any wait inside the encoder happens on the drawing thread. drawFrames polls events only between frames, so while a frame buffer or a write is blocked, neither Escape nor the window's close button is seen. The encoder header now promises a bounded wait and a `stopRequested` callback asked every 50 ms. My side is to supply that callback. stopAskedWhileWaiting polls input, then returns true on Escape or when requestedStop() has a reason, which covers the closed window and stop signals.

I want a callback, not the encoder reading input or signals itself. The encoder should know nothing about the window, and pollEvent has to run on this thread anyway. There is a catch. When the wait ends because of a stop, frameBuffer returns null with an empty failure, so afterFrame returns false and the loop breaks before the Escape or stop check further down. drawn.stop would stay empty and the capture would look like it simply ended. So on that break I record requestedStop() into drawn.stop. Whether an Escape that ends the wait gets a proper reason through requestedStop, or ends up with an empty one, still needs a look.

At the end, a failed finish should not go through reportEnd as if frames had been kept. CaptureProgress::videoFailed reports the reason, video.framesAdded(), and video.leftover(), which names where a whole video of the frames sent sits, or is empty when none was written. It returns EXIT_FAILURE directly. On success, reportEnd gets video.framesAdded() rather than drawn.count, because the video holds only what reached ffmpeg, and the comment there should say so.

Checking the target before drawing belongs with the ffmpeg check. I rename videoEncoderMissing to videoCaptureProblem, since it now covers more than a missing encoder. For a video path it first asks videoTargetProblem, which rejects a folder and probes the ".part" file the way the capture creates it. Only when that is clean does it run checkVideoEncoder. The caller in SDL_main and the header declaration and comment follow the rename. Status 1 before anything is drawn stays.

For frame directories, prepareDirectory already removes earlier frame files. It should also remove the earlier sound.wav. Otherwise a capture that stops before writing its own sound could probably leave another capture's sound beside its frames. ENOENT is fine, but any other errno is a failure reported with strerror, just like the frames. A constant for the name keeps this removal and captureFrames' soundPath from drifting apart.

Tests should cover these points. videoCaptureProblem returns "" for a non-video target, and the folder message when the target is a folder. It returns a "cannot be written" line for an unwritable parent, and leaves no ".part" behind when it succeeds. prepareDirectory removes a stale sound.wav and succeeds when there is none. With a stalled or killed encoder, the capture ends with status 1 and reports the frames that went to the encoder, not the frames drawn. A stop asked for during a blocked wait ends the capture with that stop's status, not a hang.